Screen readers cannot make sense of our custom buttons, and keyboard users cannot press them with Enter. A screen reader reaching a dcButton hears no usable name, and the caption's access-key ampersands would be read aloud. It also cannot trigger the button's press action. A focused button answers Space but not Enter, even though keyboard users expect either key to work. Every window's controls should be named and operable without a mouse, so blind and keyboard-only users can use the player.

Right now dcButton has no accessible interface of its own. Qt probably falls back to a generic widget description with no Name. Its keyPressEvent turns the key into a code and shift through KeyCode and ShiftCode, then handles Space (code 32) specially, and Return and Enter are never treated as a press. To fix naming, I'll register a QAccessible factory that returns a QAccessibleWidget subclass with the Button role. Its Name comes from Caption() with the access-key markers removed. A doubled "&&" must survive as one literal "&", so I protect it with a placeholder, strip the single ampersands, then restore it. If the widget already has an explicit accessible name, that name wins, and every other text role falls through to the base class.

For the press action, I'll expose only pressAction(). doAction calls AccessKeyPress(32), so a screen reader's press goes through exactly the same path as Space and fires the same side effects as a real press. The factory must be installed once. I'll use a function-local static in InstallAccessibility(); something probably needs to call it at startup, and I still have to check where.

For Enter, keyPressEvent will treat Return and the keypad Enter as AccessKeyPress(13), with two exceptions. In checkbox mode Enter is left alone, and it is ignored while Space is held so the two keys don't mix into one press. ImageButton gets matching Tab focus and Enter handling. The tests should walk each window's accessible tree and check that every operated control has a Name and Tab focus. They should also check that Enter on a focused button presses that button alone.